A saved CAN capture can only be studied from the CAN-log page, and that page's tab exists only while the controller image sets the differential bus to CAN. With the bus set to anything else, or with no controller attached, there is no way to open a bench capture and look at its frames. I want an "Open CAN capture..." item in the File menu. It should ask for the file, show and bring forward the CAN-log page whatever the bus mode, and keep the page shown while the capture is studied. A new capture start on another bus should give the page up again.

Today the main window owns everything to do with CAN records. It registers itself as the link's CanRecordListener. It forwards canLogRecord, canLogWritingToFile and canRecordsPerSecond to canLog_, guarding each against the page not existing yet. In refreshCanLogPage it decides visibility from canLogVisible(model_.working) alone, then flips the tab. Because the page has no say in that decision, a capture opened while the bus is not CAN would be hidden again on the next poll. That is the root problem: visibility depends only on the image.

I want the page to own its visibility. I'll make CanLogPage itself the CanRecordListener. It can compute "wanted" as studying_ || canLogVisible(), and it tells the shell through new hooks: canLogVisible, showTab and raise. studyCapture sets studying_, refreshes, and raises the page. startWithMode and startAndSave clear studying_, so a real start on a non-CAN bus hides the tab on the next refresh. Keeping the flag in the shell would mean the page asking back to the window anyway. Moving the listener removes the null-guarding forwarders. The window registers the page with the link right after building it, and the destructor unregisters it only if canLog_ exists.

The File-menu action gets the object name MenuItemOpenCanCapture and is wired to CANLOG_OPENClick. Its text presumably comes from the texts table, and that needs checking. refreshCanLogPage on the window stays as a thin, no-longer-override call for the queued pagesInvalidated refresh.

The test should start with bus mode 0 and a hidden tab, then trigger the action. It should check that exactly one CanLogToOpen chooser is asked for, that the tab is visible and current, and that both rows load, including the extended ID. A refresh must keep the tab shown. After connecting, a start with bus mode 0 must hide it.